The window title puts a project's name next to the issue count and other parts, but it does nothing about text direction. A right-to-left project name that ends in a number, such as a Hebrew name ending "100 900", pulls the title's own "12 issues" into its run. The title bar then shows something like "Pay 12 — 900 100 ו issues". Each part of the title should keep its own direction. In a left-to-right title bar the count should read whole and in order, after the whole name. Users who name projects in Hebrew or Arabic currently get scrambled titles.

Today the window title joins the view's title ("Project p1") and the issue count ("3 issues") with " — " into one plain string, and an existing test expects exactly "Project p1 — 3 issues". Nothing in that string marks where one part ends and the next begins. The Unicode bidi algorithm therefore resolves the whole title as one paragraph. A name that ends in strong right-to-left letters followed by digits leaves those digits weak. The separator and the count's own digits "12" then join the right-to-left run, and the reordered text interleaves the name's numbers with the count. The cause is in the data, not the rendering, so no title bar will fix it for us.

The fix I want is to wrap each part the title is built from in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate works out its own direction from its first strong character, so a Hebrew name stays right-to-left inside its bounds. It also stops the name's weak trailing digits from reaching past the bound. I prefer this to forcing the title left-to-right with an LRM or LRE. A forced direction would fix this one case, but it would still let neighbouring parts mix, and it assumes the desktop's direction. FSI also copes with names that begin with neutrals or digits. The title code lives elsewhere and probably assembles these pieces in one place, so that is where the wrapping goes. Both the view title and the count get isolated, which gives "\u2068Project p1\u2069 — \u20683 issues\u2069".

The existing expectations change with the format. The exact-title test becomes the isolated form. The running-time test still checks that the title starts with the project part, now isolated, and that it ends with the running time. I am not changing that ending check, so whatever the running-time suffix looks like is not covered here. I should still look at whether that suffix also needs isolating.

The new test has to pin down the visible symptom, not just the presence of control characters. It sets up twelve issues with the unresolved and my-tasks filters off. It names the project with Hebrew letters followed by "100 900" and routes to that project. It first asserts that the name and "12 issues" both appear, with the count after the name in logical order. Then it lays the title out with QTextLayout in a forced left-to-right direction, the way a title bar does. It takes the rightmost cursor x across the whole name, including the position just past it. For each of the nine positions of "12 issues" it checks that the cursor x never decreases, starting from that rightmost point. A count pulled into the name's run would move left or jump back, so this assertion fails without isolates and holds with them.

I also need QTextLayout included in the test. cursorToX takes an int, so the qsizetype indices are cast. The check uses non-decreasing comparisons (EXPECT_GE), so zero-width positions such as the isolate characters themselves do not cause false failures.